The command-line tool only reaches a processor through COM1 to COM4. Outside Windows each of those is a fixed /dev/ttyS device, so a USB serial adapter such as /dev/ttyUSB0 cannot be used at all. There is also no way to see what each COM port stands for, to find which device a processor answers on, or to record the bytes exchanged when a link fails. Users want a `ports` command that lists the ports, maps them and finds a processor. They want `--port` to accept a device for a single run and `--trace FILE` to log the line traffic.

Today, when `ParseCommandLine` reads the value after `--port`, it passes it through `ParsePort`, and anything that is not COM1..COM4 fails with "unknown port … use COM1, COM2, COM3 or COM4". The request carries only `m_nPortIndex`, and opening the port then goes through `PortName(index)`. A user with a USB adapter therefore has no way in from the command line. The command table `kCommands` holds nine entries, none of which deals with ports, and the options help describes `--port` as COM1..COM4 only.

I want the port notion widened in two places. The first is a per-run override: if `--port` is not a COMn, I keep the raw value as `m_strPortDevice`, which the opening code can hand straight to the serial port, instead of rejecting it. Only an empty value is refused, with its own message. This is better than growing `ParsePort` to accept paths, because the COM index still means "the profile's numbered port" and a device string means "exactly this". The second is a persistent mapping from COMn to a device in VRX3KM.CFG, which is what the new `ports` command manages. Its help text describes the default (/dev/ttyS(n-1), or \\.\COMn on Windows), the `--map` behaviour and `--find`, and `kCommands` grows to ten entries.

`--map` takes two following arguments. I check `i + 2 >= args.size()` so both must be present. The device may be empty, because an empty DEVICE removes the mapping. The port is validated with `ParsePort` using the same wording as before. I then store it as "COM" plus the character at index 3 of the argument, so the profile key has one spelling however the user typed the prefix. That probably relies on `ParsePort` accepting only four-character names, which I should confirm. `--find` is a plain flag.

`--trace FILE` should behave like `--file`: it is made absolute against the start folder so that a later change of directory does not move it. If `std::filesystem::absolute` reports an error, I fall back to the path as given rather than failing the parse. A missing or empty file name is an error.

After parsing, the new options need the same kind of cross-checks that `--verify` already has. `--find` and `--map` are only meaningful with `ports`, and the two together make no sense, so each combination gets its own failure message. The options help gains the device form of `--port`, a pointer to `vrx3km-cli ports`, and a line for `--trace`. I also move the `<algorithm>` and `<cctype>` includes into sorted order while I am here. Elsewhere, `CliRequest` needs the new fields (a device string, a trace path, a find flag and an optional port/device pair). The tool needs `OpenPort` to open the device directly when one was given, a link that wraps the line with a trace when asked, and the `ports` command itself with its listing, mapping and search.

Tests should pin down the parse results: a non-COM value for `--port` lands in `m_strPortDevice`, an empty one fails, `--map COM2 X` yields the pair ("COM2", "X"), `--map` with a missing device fails, `--find` or `--map` under another command fails, and both together fail. An end-to-end test should map ports to a silent pseudo-terminal and to a missing path. It should then check that `ports` lists them, that `--find` names only the simulator that answers, that a load through a missing device reports the system's reason with exit status 1, and that `--port` given a device path works for one run.